The carver cannot measure TrueType or OpenType fonts, single files or .ttc collections, so a recovered font comes out at the wrong length or is not recognised at all. Fonts should be measured to exactly where they end, including the zero padding fonts put after their last table. The tests should run this against many real-world fonts, not only a bundled sample.

The test file keeps a `Families()` table. Each entry pairs an extension with its walker and a synthetic header for that format. `Samples()` loads each named sample and matches its extension against that table. The sample loop already passes `s.ext == "ttf"` as a fourth field, but no family has the "ttf" extension, so a font sample can never match. I'm adding a family entry for the new measurer. Its header is a plain sfnt directory: version 0x00010000, 12 tables, search range 128, entry selector 3, range shift 64. Whatever the synthetic-header tests do with that header will then cover the font walker too. The walker itself lives in the formats source. There, collections can share tables that sit before a later font's directory, and a trailing pad of up to three bytes is taken only when it is all zeros.

One hand-picked sample doesn't exercise collections, CFF fonts or odd table layouts, so I also gather .ttf, .otf and .ttc files from /usr/share/fonts. The walk uses an error_code, so a missing directory simply yields no fonts. I sort the paths for a stable order and cap the list at 60 to keep run time bounded. These fonts get the same true flag as the bundled font sample. The file needs `<filesystem>` and `<algorithm>`, and I should check that `test::ReadFileBytes` exists where I expect it. The tests should pin down that every real font measures to its full file size.